The FFT plan only accepts lengths of 128 real samples and up, and it exposes only the real transform. The spectrum routines (RealFFT, ComplexFFT) therefore keep their own separate radix-2 FFT in double precision, so the program has two FFTs to maintain and test. I want one FFT for the whole program. The plan should accept every power of two from 2 up, give callers the unnormalised complex transform of half the length, and let callers check whether the wide AVX2/FMA kernels can run on this processor. Short lengths must give correct results, not just avoid crashing.

Today `StagesBody` sends every stage to `Stage4` or `Stage2`, and both work in eight-lane groups. `SplitBody` and `JoinBody` also step through `k` eight at a time with shuffles. So the plan is only correct when the complex length `n` is large enough for those loops, which is why `MinLength` is 128. The only entry points are `Forward`, `Inverse`, `Split`, `Join` and `Multiply`. Nothing runs the complex stages by themselves, although `Forward` and `Inverse` are built on them. Callers also cannot ask whether the Avx2 variants are usable. They would have to copy the cpuid check before calling `Init`.

To move the spectrum kernels onto this plan I need three things: the bare complex transform, lengths down to N = 2, and a processor check. The complex transform is easy to add. A `Complex##Suffix` in the per-target macro calls `StagesBody` straight from the inputs to the outputs. It skips `PreBody` and the post step. `TRealFft::Complex` then picks the Avx2 or Base variant on `FWide`, the same way `Inverse` does. The opposite exponent needs no second routine: swapping real and imaginary parts on both sides gives it, and the inverse path already relies on that trick. `WideAvailable` caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` in a function-local static, so the check runs once.

For short lengths, one option is padding short transforms up to 128. Padding changes the transform, so that does not work. Another is a masked variant of the vector loops, which would make the hot path harder to read. I prefer scalar `Stage4Short` and `Stage2Short`, used whenever `n < ShortLimit` (64 complex values, so N below 128). They do the same butterflies as the vector stages and read the same `TStageView` twiddle tables. That means the plan layout does not change. The one subtle point is where the twiddle sits. In the first two stages the tables are stored per lane, so group `p` reads at `p * s`. In later stages it reads at `p`. I pick the index with `s <= 4`, and I need to confirm this matches how `Init` builds those tables. `SplitBody` and `JoinBody` get a plain element loop when `n < 8`.

Edge cases: N = 2 gives n = 1 and probably zero stages. In that case `StagesBody` would write nothing, so it must copy the input to the output when `count == 0`. I still need to check that `Init` accepts these lengths, sizes scratch and stages correctly for them, and sizes `SpectrumFloats` sensibly. I also need to check whether `PreBody`, the post step and `MultiplyBody` assume eight-lane blocks. If they do, they need the same kind of short path, or `Forward`, `Inverse` and `Multiply` will still fail below 128. `ShortLimit` applies to every stage of a short transform, so vector and scalar stages never mix within one call.

Beyond this file, the header changes: `MinLength` becomes 2, `Complex` and `WideAvailable` are declared, and the class comment describes the new scope. The spectrum code then drops its bit-reversal FFT for a per-thread cached plan. Its documentation must say the FFTs now compute in 32-bit floats and that the first call at a new length allocates.

Tests should compare `Complex` against a naive DFT for every n from 1 to at least 128, for both the Base and Avx2 paths. Those sizes cross the `ShortLimit` boundary and include the zero-stage copy. Tests should also check the sign-swap identity. Forward followed by Inverse should round-trip for every N from 2 up past 128. `Split` and `Join` should round-trip for n below 8. `ComplexFFT` should match its earlier results within float tolerance.